On Linux, when the WebKit web process behind a window dies (it crashes, hits a memory limit, or is killed), the window just stays blank until the user closes it. We want the page to come back by itself, without reloading in a tight loop if the process keeps dying, and with a line on stderr saying what happened. Also, scheme handler responses on GTK currently pass every header to libsoup as is. A header whose name or value holds a line break, NUL, or a colon in the name should be left out, as the Windows side already does.

Today the GTK webview hooks "close", "destroy", "load-changed" and "context-menu", but nothing listens for "web-process-terminated". When WebKit loses the web process, the view has no document and we do nothing, so the window stays blank. WebKit lets the view be reloaded, which starts a new web process, so recovery can be as simple as calling webkit_web_view_reload on the view.

A reload right inside the signal handler is risky. If the page itself kills the process, say by running out of memory, an instant reload loops hard. So I take the delay from a RecoveryBackoff kept in ViewState. It lives in the window folder, so the Windows host can use the same pacing for its process-failed recovery. I schedule the reload with g_timeout_add and keep the source id in ViewState.reload_source. The handler skips a termination of WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since that one was asked for. It also skips when a reload is already pending and when the view is gone. reload_page clears the source id first and checks state->view before reloading. on_view_destroy has to remove a pending reload source the same way it removes leave_source, or the timeout would fire against a dead view. The handler gets state as user data, unlike close, destroy and load-changed, which are connected with nullptr, and context-menu, which gets a flag. One thing to confirm: `state` is in scope where the signal is connected in attach_webview, and it outlives the view. Scheme requests from the dead page still finish through their responders, so nothing needs cleaning up there.

I log a short message to stderr with the view label, so a crash shows up in the logs and isn't silent. That needs <cstdio>.

The header part: finish_on_ui_thread appends every response header to the SoupMessageHeaders and sets the content type from it. Windows builds a text header block, and header_block now drops headers that is_well_formed_header rejects. I use the same shared predicate in the GTK loop, skipping before the append. A rejected Content-Type then also won't set the content type, so both platforms act the same.

Tests should pin down the following. is_well_formed_header rejects an empty name, CR, LF or NUL in the name or value, and a colon in the name, and accepts an ordinary header. header_block leaves rejected headers out. The backoff gives growing delays for repeated failures, and whether and when it goes back to the short delay needs checking in its own code. On GTK, a termination not caused by the API schedules exactly one reload, and destroying the view before the timer fires cancels the reload.